Running a stored routine that loops over a cursor is slower than it should be. Every FETCH runs the cursor's program and then returns to the routine. Each of those steps re-copies and re-scans the current level's 128-byte name, even though the name has not changed. This per-row overhead should go.

USER and CURRENT_USER must still read exactly as a client's SELECT gives them. That holds between FETCHes, after the last FETCH and after CLOSE: the whole name, with no trailing blanks.

At present `DSRunProgramStep` declares a `char name[kSqlMaxNameBytes]` on the stack. It calls `LevelName`, which blanks that buffer with memset and, when the user's level block passes `InStorage`, memcpy's the level's `LVL_NAME` words over it. The step only reads the name, so that copy is wasted work. It is paid again on every step of a routine's cursor, and every FETCH costs at least one step.

I will have `LevelName` return a read-only `const char*` instead. When the level is in storage, it points straight at `LVL_NAME`. When there is no level, it points at a function-local static array of blanks, built once by a lambda, so the no-level case still reads as 128 blanks. I keep the blank fallback rather than returning null, so that callers need no new branch.

One thing still needs a look. The step holds the pointer across its work, so I must confirm that nothing in that work writes the level's name or moves the storage while the pointer is in use.

On the same path, `RestoreUser` copies the name back on each return and trims trailing blanks one byte at a time. It should trim eight bytes at a time. Its blank case should set the length to 0 directly. `InStorage` is called several times per row, so it becomes inline in its header.

A test should run a routine that FETCHes a cursor to exhaustion and then CLOSEs it. It should record `USER || '|'` and `CURRENT_USER || '|'` after each FETCH, after the NOT FOUND fetch and after CLOSE, and expect exactly `SYSADM|` in every row. It should also check that a client SELECT afterwards agrees.